The platform layer cannot turn a path into one canonical absolute form, so two spellings of the same folder (relative, with "." or "..", or with mixed separators) cannot be compared. Both POSIX and Windows need this, and a missing path should yield nothing.

The Windows file has helpers for listing folder entries and creating the private folder that holds health data. It has nothing that normalizes a path. The shared header is gaining a declaration: return the resolved path, or an empty string when it cannot be resolved. The POSIX side gets this from realpath into a PATH_MAX buffer. On Windows I follow the same contract. I first call GetFileAttributesW and return empty if the path does not exist, which matches realpath failing on a missing file. Then I use the two-call pattern of GetFullPathNameW. The first call reports the size needed, including the terminator. The second fills the buffer and returns the length without it, so I resize to that length.

GetFullPathNameW only collapses "." and ".." and makes the path absolute; it does not follow links or junctions. The header promises that links are resolved, so that gap still needs a look. I convert backslashes to forward slashes so results look like the POSIX ones and compare cleanly. Tests should cover a relative path containing "..", a missing path returning empty, and output with no backslashes.